Video and audio decoding in the transcoding job are two near-identical copies of the same send-packet/receive-frame loop, differing only in the decoder, the error prefix and the per-frame handler. They have already drifted apart: the video loop stops draining frames once the job is stopped, but the audio loop ignores a stop request and keeps handing frames on until the decoder runs dry. I want both streams to behave the same, with cancellation honoured promptly during audio decoding too. Error messages should keep naming which decoder failed, and callers of the decode entry points should not need to change.

Right now decodeVideo and decodeAudio each call avcodec_send_packet on their own decoder, treat a negative result other than AVERROR_EOF as a decode failure, then loop on avcodec_receive_frame. EAGAIN or EOF ends the loop successfully, any other negative code fails with a "video decoder: " or "audio decoder: " prefix, and each received frame goes to takeVideoFrame or takeAudioFrame before being unreferenced. The only real divergence is the exit test after handling a frame: video returns false on `!ok || stopped()`, audio only on `!ok`. So a stop arriving while one audio packet yields many frames is not seen until the next check in the caller, which probably sits in pump.

Rather than patch the audio copy to add the stopped() check and leave two loops to drift again, I will fold them into one member, decode, which takes the decoder context, a name for error messages, and a pointer to the Job member that takes the frame. decodeVideo and decodeAudio become one-line inline wrappers in the class declaration, so every existing caller in pump and the flush path stays as is. I considered a std::function or a lambda for the handler, but a plain member-function pointer is enough here, costs nothing, and matches the two existing take methods' signature exactly. The message is built as std::string(what) + ": " + the averror text, so the wording of both error strings stays the same as today.

Edge cases: a null packet still means flushing, and AVERROR_EOF from send is still tolerated so a second flush does not fail. The shared m_frame is still unreferenced after every handler call, whether it succeeded or not, before any early return. The one intended behavioural change is that audio now returns false when stopped() becomes true after a frame; I should check that pump and the end-of-stream path treat a false return after a stop the same way they already do for video, rather than reporting it as an error.

A test should pin down that an error from either decoder still produces Error::Decode with the matching "video decoder" or "audio decoder" prefix, that flushing with a null packet drains remaining frames for both streams, and that a stop requested mid-way through a packet that yields several audio frames halts after the current frame instead of consuming the rest.